Saving a large memo freezes the window. The Save runs on the window's thread: the text is converted, written and flushed while the event loop waits, and for a very large text there is only a wait cursor. The window should stay responsive during a save, in the same way it already does during an Open. It should show the same progress bar and busy cursor, make the text area read-only and disable both buttons until the save ends, so that an Open or a second Save cannot start in the middle. A failed save should still show the error box and leave the text untouched.

Today Button2Click runs Memo1->SaveToFile inline on the GUI thread. When the document reaches LongSaveCharacters it puts up a TBusyCursor, which calls processEvents once, but the window still blocks until the write is done. Open already avoids this. It hands work to TTextLoad on a thread, disables both buttons, makes the memo read-only, shows an indeterminate Progress1 and holds FLoadCursor. I want Save to run the same way. The one thing that must stay on the window's thread is reading the QTextDocument, so I split TMemo's save into RawText(), taken on the GUI thread, and the static TextOf and SaveTextTo, which are free to run anywhere. A TTextSave object can then take the raw copy, do the conversion and the write on its own thread, and signal Ended.

I fold the busy-state setup into one Busy(bool) that both commands share, and rename FLoadCursor to FBusyCursor. Both click handlers now return early if Loading() or Saving() is true. This matters because a test or some other code path may call Button1Click or Button2Click directly, even while the buttons are disabled. EndSave takes the Failure from FSave, resets FSave, restores the UI, and if there was a failure rethrows it through TApplication::Guard so the error box appears. Then it emits SaveEnded. A save is never cut short: FSave's destructor waits for its thread, which probably means closing the window during a save blocks until the save is finished.

The existing ClickSave helper now has to wait for !Window.Saving(), or the tests that read the file right after clicking will race. A new test should start a save of about 300000 characters and, while it is still running, check that the buttons are disabled, the memo is read-only, the progress bar is visible and the override cursor is set. It should call both click handlers directly and confirm that no Open dialog is consumed. After the save ends, it should check the CRLF file content, that every widget state is restored, that the memo text is unchanged and that no errors were reported.